When the heroine is hit, nothing carries over to the rest of the turn: the HP she should regain, the experience to announce and grant, and the fact that a species 0 monster defeated her are all lost. A defeat by species 0 should send her to the next floor instead of ending the adventure. All of this must reset when a new adventure starts.

SGameResource already holds per-adventure state such as the rerun counters, plus the fields recording how the run ended: the cause of the heroine's last damage and the monster behind a cause 3. It has nowhere to keep what a hit produces for the next step of the turn. So I add two int32 fields, pendingHealing and pendingExperience, and a uint8 flag, speciesZeroDefeat. I put them on the resource next to the rerun counters rather than in locals, because the code that deals damage and the code that runs the later turn step probably don't share a call frame. The existing end-of-run fields also live there.

ResetAdventureState has to zero all three next to the rerun counters, or a stale value leaks into the next adventure. Each pending value is cleared once it is used, and the healing is dropped if she has no HP left. I still need to check whether these fields belong in the IArchive serialization. A test should cover three things: a species 0 defeat moves her to the next floor, experience is granted only once, and a reset leaves all three at zero.